The benchmarks that start the tolvarex command-line tool each carry their own copy of the code that launches it quietly and waits for its exit status. The copies have already drifted. One copy checks whether the wait succeeded and the other does not, so a failed wait there can be counted as a successful run. Several benchmarks also repeat the same setup of a writer context over the benchmark image. I want one shared, consistent way to run the tool with its output discarded and one shared way to build that context, so every benchmark measures the same thing and reports failures the same way.

This benchmark compares running the tool as a process against doing the same work through the library in this process. It has its own RunCli. RunCli puts TVX_CLI_PATH in front of the arguments, builds an argv, and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It then spawns and waits. It returns -1 if the spawn fails, if waitpid does not return the child's pid, or if the child did not exit normally. Otherwise it returns the exit code. BM_ProcessStart, BM_CliProgramVerify64K_OneProcess and BM_CliProgramThenVerify64K_TwoProcesses all call RunCli and skip with an error on any nonzero result.

The gang benchmark has a near-identical Run, and that is where the copies have come apart. Run calls waitpid and ignores what it returns. It then reads `status`, which starts at 0. A zero status passes WIFEXITED with an exit code of 0, so if the wait fails, Run reports success and the benchmark keeps timing something that never really ran. The two copies also differ in small ways: one spawns argv[0], the other spawns TVX_CLI_PATH directly. Keeping two copies is exactly how this kind of drift happens.

I'll move the launcher into one shared helper, RunQuietly, and have both benchmark files include it. It will keep the stricter behaviour of RunCli. A failed spawn returns -1. A waitpid that does not return the child's pid returns -1. A child that did not exit normally also returns -1, which covers one killed by a signal. Callers keep passing only the tool's arguments, and the helper prepends the binary path as both old copies did. Making it a shared file is better than fixing the gang copy in place, because a local fix would still leave two copies to drift again.

The second duplication is the WriterContext setup. The in-process benchmark here and two other benchmark files each zero-initialise a context and set PartIndex to 0, Status to the address of a local uint16_t cell, ImageData to the image buffer, and ImageLength to the image size cast to uint32_t. I'll move that into a BenchContext helper that takes the image vector and the cell by reference and returns the filled context. The context holds raw pointers into both, so the caller still has to own the vector and the cell and keep them alive for the whole timed loop. Every current caller declares them as locals just before building the context, so that holds. The uint32_t cast stays as it is, which is fine for the 64K image.

The includes need tidying as well. In this file and the gang file, fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration were only there for the launcher, so they can go. unistd.h stays, and both files keep calling setenv and unsetenv for their environment setup. The environment the child inherits should come through the helper unchanged, and I want to confirm that when I write it.

For testing, the key check is that a tool that fails to start, or exits nonzero, still makes each benchmark skip with its error message and does not time a phantom run. A quick run of BM_ProcessStart should show `--version` returning 0 through the new helper. Pointing the helper at a missing binary should give -1. The in-process benchmark and the two other context users should still get TVX_RESULT_SUCCESS from Program and Verify with the shared context.